Today the calculator offers no way to see what it made of the class file it loaded: which classes it read, each one's features level by level, and where the file's silent rules change what the author may have meant. I want a Classes view under the View menu, opened with F3. It should show this and copy the rows back as the file's own fields, so that a user can check the class data.

Form1's header declares the View menu with only Menu_LevelByLevel and a lazily built LevelByLevelWindow pointer. The class table is kept in classTable_, but the path it was read from is dropped once loadClassData succeeds. A window that names its source file needs that path, so I keep classFilePath_ as an absolute path at the point where the load succeeds. I then declare a forward-declared ClassesWindow, a classes_ pointer built on first use, a Menu_Classes action, and a showClasses slot.

I follow the Level by Level pattern of creating the window once and presenting it again after that. The class data does not change during a session, so I fill the window only when it is created. I don't re-feed it on every F3 the way F2 re-takes the build. The .cpp needs the include, the menu entry with the F3 shortcut, and the connection. Tests should confirm that F3 opens ClassesWindow even while a drop-down is open. The startup tool can gain a "classes" mode so the window can be checked on screen.